The watch service tests always open their store as a SQLite file in a temp directory. That leaves the registry backend that Windows builds use at runtime untested. The same tests should be able to run against whichever store backend the platform actually uses, while staying isolated per test.

The fixture builds its registry member by calling platform::openSqliteRegistry on dir.file("store.sqlite3"). A new openWindowsRegistry is declared under _WIN32, and it can root every path below a base key such as "SOFTWARE\Tests\x". I want the fixture to go through one test-side helper, openTestStore, which takes the same file path. On most platforms it probably just wraps the SQLite opener. On Windows it can pick the real registry under a per-test base key. This keeps the #ifdef out of each fixture, and other test files can probably share it. I put the helper in its own header, included next to test_clock.h.

Isolation is the edge case. Each test needs a distinct base key, perhaps derived from the temp dir, and that key should be deleted on teardown, much as TempDir does for the file. openSqliteStore fails on the Windows registry, so I still need to check whether any test calls it directly. A test should check that writes land under the chosen base and not elsewhere, and that a fresh store starts empty.